Three rough edges in the lookup combo box. The fetch-limit notice ("showing X of Y") groups digits inconsistently: in locales whose convention skips grouping for short numbers, a count like 1000 appears ungrouped while larger ones are grouped. Counts should always read as "#,##0" with the user's group separator. The suite also has no public way to reset the control: during close-up it should bring back the accept snapshot, and otherwise undo an edit to the value's text. Finally, changing the control's font leaves an open popup grid in the old font.

FetchLimitText currently copies the default QLocale, clears OmitGroupSeparator, and calls toString on each count. That only stops grouping from being switched off. The locale still applies its own minimum grouping digits, so in some locales four-digit numbers come out ungrouped. I want every three digits grouped no matter what. So I'm writing a small free function that builds the digits by hand and inserts locale.groupSeparator() wherever the number of remaining digits is a multiple of three. It prepends locale.negativeSign() for negative values. Widening to qint64 before qAbs keeps INT_MIN from overflowing. I'm declaring it in the header next to the other helpers so the rest of the suite can format counts the same way. A test should check 0, 999, 1000, 1234567 and a negative value, under a locale whose minimum grouping is above one, and check that the separator is the locale's.

For the reset, callers need one entry point that does the right thing in each state. If ClosingUp is set, I restore the accept snapshot inside a Resetting state scope, so handlers reacting to the restored value can tell it's a reset. Then I clear m_valueChanged, so the close-up doesn't go on to report a change. Outside close-up I simply defer to RestoreEditValue. It already returns early when nothing was modified after enter, so a reset with no edit does nothing. Tests should cover both branches and confirm that m_valueChanged ends up false after a reset during close-up.

The popup's grid should follow the control's font. In changeEvent I'm handling QEvent::FontChange by setting the grid's font to font(), but only when m_popupWindow exists and Grid() returns something. Before the popup is first built there is nothing to update. A grid created later probably picks up the font when it's built, but that still needs a look.